Dialog push buttons have no skin wrapper that knows which modal button they are. Because of that, the skinned OK, Yes, No and Cancel buttons cannot be recoloured. Each modal button should keep its own modal code: for a standard button this is its ModalResult, and for a system dialog button it is its control ID. The button should then get the skin's modal colours for the state it currently shows, limited to the parts chosen in ButtonsOptions.ModalButtonsColoring. Cancel beside a No button needs its own colours, and a Cancel button that stands alone stays uncoloured.

Right now the wrappers in this header cover edits, tree views and scroll windows. No wrapper reports a push button's modal identity, its pushed, focused or default state, or the colours that go with it. I'm adding a TacBtnWnd class derived from TacMainWnd, plus a TacButtonWnd subclass for standard buttons listed in ThirdButtons. On creation, ID is set from the owning TButton's ModalResult. A bare system dialog window has no owning control, so for that case ID falls back to GWLP_ID. The reason to keep the modal result itself is that each result has its own code. If I collapsed them onto IDOK or IDCANCEL, I could no longer tell Cancel apart from No.

CurrentState follows a fixed order. Pushed returns 2, disabled returns 0, and focused or manager-active returns 1. A BS_DEFPUSHBUTTON returns 1 when it has an owning control and 3 when it does not, so four-state sections can show it. Everything else returns 0. GetColoring walks the button's siblings under the same parent, using ModalIdOf for the others, to find out whether there is an OK or Yes button and whether there is a No button. Positive buttons always get colours. Cancel and No only get colours beside a positive button. Each colour part, meaning background tone, glyph and text, is set only when the matching bit is in ModalButtonsColoring. I'm returning a small struct that uses a None sentinel (0x1FFFFFFF) for unset parts, so callers can see which parts to leave alone.

The test should pin down several things. The Yes, No, Cancel and OK IDs should come out as 6, 7, 2 and 1, and the class name should be reported. It should check the exact tones in each group and confirm that a lone Cancel gets None. AC_GETCOLORTONE should return the background tone. A focused Cancel should switch to its second colours. Finally, when ModalButtonsColoring is glyph-only, only ColorGlyph should be set.